The app's customers screen has nothing behind it in the sample business. It still points at a placeholder, and the sample server answers no customer request. The screen is about to become a real native screen that lists customers and lets the owner mark one inactive or active again. For that, the sample business must serve a believable customer list and accept status changes, with answers in Swahili or English like the other routes. The sample data must be varied enough to exercise the screen's awkward cases: messy phone numbers, a missing name, a missing email, an inactive customer.

Today the sample Business serves payments, refunds, invoices and similar routes from its route table, and it seeds each one's sample data in the constructor. Nothing covers customers. Once the screens table builds a CustomersScreen instead of the placeholder entry, that screen will ask for the list and get no answer. So the sample side needs a read route and a write route: GET "customers" and POST "customers/status". Both sit in the same table as the invoice routes.

I could build the customer list from the phones on the sample payments, since newPayment already takes a phone. But that would give me whatever the payment generator happens to produce, and the screen needs specific awkward cases every time. So I am adding a small Customer struct and a fixed list of names that addSampleCustomers turns into records. It runs right after addSampleInvoices, and all dates are measured back from _start the way the other sample data is. Keys are "cu" plus 1000 plus the index. Orders, spend, the joined date and the last-order date come from simple modular arithmetic, so every run gives the same data but the rows are not uniform.

Phones are where the screen will struggle, so I rotate through four spellings by index modulo 4. One is "255" plus nine digits. One is a leading 0 with blanks in groups of three. One is "+255 " with one more blank after the first three digits. One is a plain leading 0. On top of that I make a few single exceptions. The seventh entry gets "0712 3456", which is only eight digits, so the screen should offer neither call nor WhatsApp. The second gets the only email. The fourth is reset to one order of 7000. The tenth starts inactive. One name in the list is empty.

The list answer gives each customer's key, name, phone, total_orders, total_spent, joined, last_order and status. The email field is left out entirely when it is empty, not sent as an empty string, so the screen has to handle the key being missing. The answer also carries total_revenue, which sums spent over every customer, inactive ones included, and can_manage set to true so the screen shows its actions.

The status route checks the status first and rejects anything other than "active" or "inactive" with 422. Then it looks up the key and answers 404 if no customer matches. On success it flips inactive and returns a message in the caller's language. For the nameless customer the message uses the phone as it was stored, because "is now inactive" with nothing in front of it would read badly. The change lives only in memory, like the invoice edits, so it lasts until the sample restarts.

A test should pin down several things. The list should have as many items as there are names, with keys starting at cu1000. Email should appear only on cu1001. cu1009 should start inactive, and cu1006 should carry the eight-digit phone. total_revenue should equal the sum of total_spent. Posting inactive and then active for one key should flip the status the next GET reports. For cu1028, the nameless one, the message should use its phone. A bad status should give 422 and an unknown key 404.